Large registry hives use far more memory than they should. Reading one keeps the raw file and a complete decoded copy of its text in memory together. Writing one builds the whole export as text and then a second whole copy as UTF-16, and the last written text is kept around after a store. A big hive can end up in memory two or three times over. Reading and writing should keep memory close to a single copy of the file. There should also be a way to parse just one key and the keys below it from a large hive, for a quick look.

Right now `parse_hive` passes the bytes to `file_text`. For a UTF-16 file, `file_text` decodes the entire file into one UTF-8 `std::string`, and for big-endian it also builds a swapped vector first. `Lines` then walks that string. So while the file is being parsed, both the raw bytes and the full text are alive. `format_hive` is worse. It estimates a size, fills a UTF-8 string of that size, and then builds a UTF-16 output about twice as large while the UTF-8 string still exists.

For reading, I'll have `Lines` take the raw bytes and look at the byte-order mark itself. UTF-8 is viewed in place, where before it was copied. For UTF-16LE, I'll keep a view past the mark, scan for a newline unit (0x0A followed by 0x00 at an even offset, which can only be LF), and decode just that line. A decoded line lives in one of two alternating buffers, chosen by line number, so a line stays valid until the next call but one. That is probably needed because the reader holds on to the previous line while it reads the next one. Big-endian files still get a swapped copy. They should be rare, and handling them the same way keeps the scanning code single. Positions are counted in bytes for UTF-8 and in units for UTF-16. Dividing the size by two drops a trailing odd byte, which matches what the swap already does.

For writing, `format_hive` will take a sink. It gathers UTF-8 in a small buffer, and whenever that buffer passes 32768 bytes after a whole value or key, it converts the buffer to UTF-16 and hands it on. Every piece therefore ends at a line end. The mark goes only into the first piece, and a final flush sends whatever is left. Handing on each line separately would mean many tiny writes, and the size estimate is no longer needed. One very large value can make a piece bigger than the threshold, and that is acceptable. The string-returning `format_hive` stays as a thin wrapper, so existing callers don't change.

The one-key view is an optional key passed to `Reader`. A section whose path is neither the key nor below it becomes `Target::Dropped`. This check runs after the `remove` branch, so deletions are still noted and every line is still read. `is_key_or_below` compares case-insensitively with `same_name` and requires a backslash or the end of the path right after the prefix, so a key named `Foo` does not match `FooBar`.

Other code has to follow. The header needs the new overloads and `<functional>`. `write_temporary` needs a variant that takes a producer. The snapshot code passes `only_key` through `parse_snapshot` and `read_snapshot`. `commit` should compare the file against the snapshot by streaming it (`file_holds`) instead of reading it whole. After a store, `commit` should no longer keep the written text in the snapshot, because that would hold the hive a second time. The next store then reads the file again. The exact-length pass in `append_utf16le` helps here too, since pieces are converted often.

Tests should check the following:
- The sink's pieces, concatenated, equal the string overload, with the mark appearing once and every piece ending at a line end.
- UTF-16LE, UTF-16BE, and UTF-8 with and without a mark all parse to the same hive, including CRLF endings and a last line with no newline.
- Multi-line values read correctly in UTF-16 across the alternating buffers.
- An odd trailing byte is ignored.
- With `only_key`, the key and its descendants are kept, a sibling that shares the name as a prefix is dropped, case is ignored, and deleted sections are still honoured.